When the age calculation runs out of disk space partway through a large register, the program says the calculation was not saved, but the reason it gives is a meaningless complaint that there is no transaction to commit. The message should give the real cause, such as the full disk, so the user understands what happened and can fix it.

Today `walk` catches an `Error` partway through, calls `commitOrShowTheFile` to keep whatever posted before the failure, and then rethrows. When that commit fails, `commitOrShowTheFile` cancels the record, rereads, and throws its own `Error` built from the commit's message. Because that throw leaves the catch block, it replaces the original error, and the original reason is lost. On a full disk the engine has probably already rolled the whole transaction back, so the commit fails only because there is nothing left to commit. The user sees that text and never learns the disk is full.

I will add an optional cause parameter with an empty default. The catch in `walk` will bind the error and pass its message. When a cause is given, the thrown message uses it. Otherwise it keeps the commit's own message, so the plain commit at the end of the walk behaves as before. The test should cover two cases: a small register, and one padded with generated rows where the disk fills mid-walk. In both, nothing is stored, the box gives the reason, and the panel matches the stored row at the current key, which may not be the last row.